Scanning for instruments is slow when several VISA devices are present. Each device is asked "*IDN?" in turn, and one that never answers costs its full wait before the next is tried. A pass over USB and network resources can therefore take many seconds, with the window frozen. The scan should ask several devices at once, within a sensible limit, so a pass takes about as long as the slowest device rather than the sum of all of them. The window should stay drawn and responsive but unusable, with a busy cursor, until the scan finishes. Results must keep their original order.

Today CProbes identifies only through IdentifyDevice, which opens the one channel it was given, asks "*IDN?", waits up to kIdentifyAnswerWaitMillis (3000 ms) and closes. The scanner calls it for each resource not excluded from identification as FindRsrc/FindNext hands it over, so the cost adds up across devices. The fix belongs at the probes level, not in the scanner. The probes hold the channel and the libraries, so they can build extra channels. I add an IdentifyVisaDevices call that takes all resources and returns identities in the same order. Its base form on IDeviceProbes loops over IdentifyDevice, so other implementers and fakes keep working unchanged. I also add RunVisaCalls, so the resource search itself can run off the UI thread. By default it just calls the function.

CProbes gets an optional IIoHost pointer, defaulting to nullptr. Only the scan probes in CAppCore pass `this`, while the update and add probes stay serial. With a host, each device is asked on its own channel by a helper thread that makes only VISA calls, with at most kMaxIdentificationsInFlight (16) in flight. Those channels and their probes are made and destroyed on the calling thread. Each has its own host that answers only whether the run is silent or logging, and shows nothing. Meanwhile the calling thread runs window events inside a device wait, so socket events and drawing stay where they belong. I choose this over a modal progress dialog or a worker posting results back. The scanner's flow stays synchronous, and no window is touched from a helper.

The edge cases follow from that design. Without a host, in a silent run, or with a single resource, the work runs serially on this object's channel, since threads give nothing there. If a thread cannot be started, its task runs on the calling thread. The helpers give a late answer some extra time (kLateAnswerGraceMillis) instead of a whole further read. The scanner must change to collect resources first and then identify and list them. Excluded resources are still listed but not asked.

Tests should pin down several things. Identities must come back in input order whatever the completion order. The fallbacks must be serial for no host, silent runs and a single resource. No more than 16 identifications may run at once. Excluded resources must appear in the list without an identity.